Toggling a breakpoint while a script is already running has no effect on that run. The debugger only stops on a line that was marked before the run started. A user watching output who decides to stop inside a loop should be able to set a breakpoint mid-run. The run should then pause the next time it reaches that line, and continue normally once the breakpoint is cleared.

Today the breakpoint set is probably collected when a run starts and handed to the executor once. After that, the ScriptBreakPoint action only changes the editor's marks, so the running script never sees the change. The fix is for toggling during a run to reach the live executor. Setting and clearing must both be picked up, or removing a breakpoint while paused would leave it firing on every later pass. Restarting the run to apply the new set is not an option, because the point is to keep the script's state. I need to check how the executor looks up breakpoints per line. It may check a shared set on each statement, or keep its own copy that would need updating. Because the run is on another thread, the check needs care.

The test sets a bookmark so the breakpoint test runs from the start. It adds a watch on i, waits until "2" has been printed, then sets a breakpoint on the Writeln line (row 4). The pause view should read "break 4 3", meaning the stop comes at the next pass, not the one already under way. Clearing the breakpoint while paused and resuming must print 3, 4 and 5 with no further stop, then "Script finished, no errors."